Every place that talks to the sensor writes its own request-and-wait loop, and the two identification requests, hardware info and firmware version, are two more copies. They differ in small, unintended ways: the order of the queue flushes, whether the receive flag is cleared, and whether the timeout or the reply is checked first. This makes the link hard to reason about and to test. I want these two requests to send and wait exactly like the other requests. Everything the user sees must stay the same: the status texts, the timeout reporting, the 72-byte firmware text, and no event pumping while that text arrives.

Today GetHARDWAREInfo fills the transmit buffer with order 10, flushes both queues, clears rx_flag, arms AskFrame(10) and writes the frame. It then spins on ProcessSystemEvents until rx_flag is set, checking the timeout before the flag on each pass. GetVERSIONInfo turns the frame callback off, flushes in the opposite order and writes order 7. It posts the two waiting texts, then polls GetInQLen with Sleep(1) and no event pump until 72 bytes arrive or TIMEOUT passes. Finally it reads up to sizeof szReadBuf with ComRd into nBytesR. The other request sites now go through the shared Exchange and SendAndWait, so these two are the remaining hand-rolled copies.

I'll express each call as an Exchange. Hardware info is a plain frame request with timeFirst set. I set timeFirst because in the old loop the deadline check ran before the flag was seen, so a reply that lands as time runs out still counts as a timeout. That is probably what the flag preserves. Version info becomes a Raw await for 72 bytes with pump off and timeFirst on. Its two status texts move into the written hook, and the byte count comes back through the out parameter. The explicit ComRd and its clamp to szReadBuf go away because the helper is expected to set nBytesR. I still need to check that the raw await reads from the port queue the same way and caps at the buffer size. I also need to check that it leaves the frame callback switched off here undisturbed.

Some edge cases must survive. A failing port can report a negative count, and the existing clamp to zero stays, because a failing port is not a foreign series. Only EXCHANGE_TIMEOUT reports "Timeout - reading firmware info!" and counts a link timeout. Any other outcome falls through to parsing, which checks nBytesR against 72. The hardware path returns 0 on anything but EXCHANGE_DONE. It also keeps storing ccdtype from pp[0] before the header is examined.

The tests should use the scripted-peer fixture. Hardware info should succeed with a prompt reply. It should return 0 and show "Timeout-RS-232..." when the reply comes only after the deadline. Version info should read exactly 72 bytes when they arrive. A short reply should time out with the firmware message and leave nBytesR below 72. The test should also confirm that no events are processed while waiting for the text.